The main window has no way to reach the new Contributions window, which ranks what contributes most to a project's score. It needs a "C&ontributions" entry in the View menu, a toolbar button and Ctrl+Shift+B. Its caption and menu text also need to be translatable like every other main-window action.

This file is a table of WidgetTexts. Each entry pairs the "TMainForm" context with a string marked by QT_TRANSLATE_NOOP. That marking lets the translation tools collect strings that CreateActions passes to Make as plain literals. The new action is made from "C&ontributions" as its menu text and "Contributions" as its caption. Neither string is in the table yet, so neither would reach the translation files. I am adding both next to "&Chart", in the same context as the other main-window entries, rather than wrapping the literals where the action is built. That keeps Make's calls in the same form as the rest.

Other work goes with this. The action has to go into the View menu after Graph1 and onto the toolbar. It needs a bar-chart tool icon and must be listed in ApplyToolIcons. The French list of same-in-both-languages texts needs both strings, since the French reads the same, and the translation check probably flags them otherwise. An end-to-end test should show that Ctrl+Shift+B opens the window, that the ranking follows an edit made in the main window, and that a double click on a row selects its line there.